Several things in the main editor misbehave. After New on a dark background, typed or plain-text text comes out in a colour that does not show against it. After New, the tool bar still shows the old Bold or alignment. Pasting, dropping or using Paste with an empty clipboard, an image or an unknown format can crash Korva and lose the script. A second Go (F8, the tool bar or the enter stroke) during a capture or run starts another one. Text should always be readable, the tool bar should match the typing format, any clipboard should paste safely, and Go should never overlap.

Today `RichTextBox::SetBackColor` only sets the palette's Base colour. Text that has no colour of its own therefore keeps the palette's default Text colour. On a black or dark blue background that is close to invisible. I want the editor to pair the background with a contrast colour: white on a dark background, black on a light one, judged by perceived brightness. I'll add a `ContrastColorValue` helper next to `ColorOfValue` and set `QPalette::Text` from it. I'd rather not stamp a char format onto the document. Doing it through the palette means only uncoloured text is affected, so an RTF script with its own `\cf` colour keeps that colour.

The tool bar follows the selection only through `SelChange`. New clears the document and resets the typing format without moving the caret, so Bold and Centered stay lit. The same happens when a format is set with nothing selected. I'll also connect `currentCharFormatChanged` to `followSelection`. I'll make the `Change` handler call it too, because a paragraph's alignment can change under a caret that has not moved.

Paste is the serious one. `insertFromMimeData` checks the RTF types with `hasFormat` and then hands everything else to `QTextEdit::insertFromMimeData`. On some Qt versions that reads the first offered format without checking that one exists. On a fresh X session nobody owns the clipboard, so this can take the application down. I won't guard one entry point. I'll stop calling the base insertion at all, because every paste path ends up in this one function: Ctrl+V, Shift+Insert, the menus, drops and the middle click. The new code handles RTF first, then HTML as a fragment, then non-empty plain text, and otherwise does nothing. It also returns early for a null source or a read-only editor. `canInsertFromMimeData` should agree with this, so images and unknown formats are refused. Looking the RTF type up in `formats()` through a small `rtfFormatOf` keeps both functions consistent.

Go has no re-entry check. The capture and the run both yield to the message loop, so a second F8 can get in. I'll add `m_goUnderWay`, return at once when it is set, and clear it with a `QScopedValueRollback` so that every early refusal path also releases it.

Escape pressed right after typing should still start the run, with the typed keys kept. I want that pinned now, next to the other Go behaviour. The stroke-matching code probably needs a look to confirm that single strokes assigned to nothing are counted one by one.

The tests need to be concrete. For the colours, the data rows are dark, dark blue, light and yellow backgrounds. Each row checks `SelColor` after typing and again after opening a plain-text file. An RTF file in red must still read back as 0x0000FF. I also grab the viewport and count pixels that differ from the background, which proves the text really shows. The editor has to be resized to 200 high first, because the test window leaves it no height. For the tool bar, Bold and Centered are cleared by New, LeftAlignment is checked, and italic set with no selection shows at once. The paste test runs nothing, a picture, an odd format, empty text, HTML, and RTF beside a picture through all six paths. The editor must keep "Script: " and contain the expected text, and must be left as just "Script: " when nothing is expected. A `qWait(1)` before each path clears the key paste mark. For Go, a timer calls `StartPrompting` during the capture and again during the run. It then checks that the first call returned while the capture was unfinished, and that the run went on.